The on-disk status records are trusted whenever the file parses. They are also trusted when the file is writable by group or others, or when it was written on a different machine, for example in a cache shared over the network. Either case can feed wrong records into a run. Such files should be ignored like damaged ones and then rewritten.

Today a records file is rejected only if it is cut short, grown, or has a bit flipped in the version, fingerprint, body size, header or body. Nothing checks who may write the file. Nothing ties it to the machine that made it. So a group-writable file, or one copied from another host, is taken as trusted. I want two more conditions for discarding the file, both ending in the same way as damage: zero records, then a rewrite. The first is permission bits that let anyone but the owner write. The second is a machine identifier in the header that does not match this host.

The header needs a machine field, exposed as RecordFile::MachineAt, and the loader has to stat the file before it trusts it. The writer probably has to set owner-only write on the file it creates. In the test, I add group_write and expect Size() of 0, then remove it again and expect 1. This shows the check depends on the mode alone. I also flip bits at the first and last bytes of the machine field, going by the test's MachineAt + 31. The existing damage loop rewrites the file through dir_.Write, so I reset the mode to 0644 after each write. Each zero count then comes from the corrupted byte and not from the permissions.